Group marks on units outlive the group. Deselecting or pressing GO resets the multi-selection but leaves each unit marked, so a later Shift-click or group order can pick up stale members. That can include units of the other side. Ending a group should clear every mark, and group orders should reach only units the viewing player can command.

Right now SelectUnit(nullptr) and Go() only zero multiSelection. Every unit's boxSelection stays set. The group-order code in BeginGroupOrder and CompleteGroupOrder uses a local Grouped helper that checks boxSelection alone. The cancel-move key in HandleKey tests boxSelection directly. Only MapView has its own InGroup, which also requires IsCommandable. So leftover marks, and marks on enemy units, can pull units into an order. I'll put the clearing in one Battle member, ClearGroup, which zeroes the flag and walks every unit's mark. SelectUnit(nullptr) and Go() both call it, so no turn inherits a group.

InGroup becomes a static Battle member so the orders code, the key handler and MapView share one definition. Grouped and the MapView copy both go. A static member fits better than duplicating the predicate per file. A test should check three things: after deselecting or GO, no unit keeps a mark; a marked unit of the other side never receives a group order or a move cancel; and a fresh Shift-click starts a new group.